Unit conversions that involve the pound, ounce, pound-force or Btu come out slightly wrong. They use rounded values: 0.453592 kg for the pound, 4.4482179868 N for the pound-force, and 1055.06 J for the Btu. The error shows from about the sixth significant digit. It affects angular momentum, torsion and impact, and it carries into moment of inertia, density, torque, power and heat-flow units. Results should match the exact international definitions (1 lb = 0.45359237 kg, IT Btu = 1055.05585262 J). The explanation lines shown to the user should quote those exact figures, so the stated basis agrees with the number produced.

Today the pound-force based units in the mechanics group of the "other" tab convert with 1 lbf = 4.4482179868 N. The explanation lines say so, for example "1lbf=4.4482179868N、1ft=0.3048mでSI単位にしています". That figure is 0.453592 kg × 9.80665. So the force constant is not an independent error. It inherits the six-digit pound. The same short pound feeds lb·ft²/s, oz·in²/s and their per-degree variants. The result is values like 0.04214007571968 for lb·ft²/s and 1.35581684237664 for lbf·ft/rad, both off from the true figures in the sixth or seventh digit.

The root cause is that the base mass constants are rounded. I could patch the lbf value on its own, but then lbf and lb would disagree with each other. The better fix is to use the exact defined pound, 0.45359237 kg, and the ounce as a sixteenth of it, 0.028349523125 kg. The pound-force should then come from pound × standard gravity. That gives 4.4482216152605 N exactly, and every derived unit follows automatically. The long ton becomes 2240 lb = 1016.0469088 kg. Horsepower at 550 lbf·ft/s becomes 745.69987158227 W. For heat I switch the Btu to the International Table value of 1055.05585262 J instead of 1055.06. It is the same kind of fix: a defined constant in place of a rounded one.

The explanation strings embed these constants as text. They need to print the new values. A hard-coded message would stay stale, so they should read from the same place the arithmetic uses. Many expectations then change at once. In this group: torsion's lbf·ft/rad and lbf·ft/deg, impact's lbf·ft/ft² and lbf·ft/in², and the angular-momentum imperial rows. Elsewhere: moment of inertia, torque (1 oz-force becomes 0.278013850953781 N), density, mechanical power, and every heat-flow row that uses the Btu. The atomic unit of time also gets a more precise value, 2.4188843265864E-17 s. A couple of cases that expected no explanation line now expect one. One is milePerH to kmPerH, which should state the 1609.344 m mile. Another is W to HP.

One edge case needs care. The impact case that converts from SI into lbf·ft/ft² feeds 9.80665 × 0.45359237 / 0.3048 and expects exactly "1". The input constant in the test has to use the same exact pound, or the output drifts away from 1. The same goes for the W-to-HP case, which now feeds 745.69987158227. I also need to check how numbers are formatted. The output keeps about fifteen significant digits and drops trailing zeros, so 4.4482216152605 prints in full and 0.0421401100938048 keeps its last digit.

The per-degree rows should fall out of the per-radian ones scaled by 180/π. For example, 77.6826462274756 for lbf·ft/deg should match 1.3558179483314 × 57.2957795130823 to display precision. I will cross-check a few of these by hand rather than just pasting whatever the program prints.

The tests should pin the exact strings for each affected unit in base SI, the full explanation text that includes the new constants, and the both-way messages for lbf·ft/deg. The existing round-trip checks over angularMomentum, torsion and impact should keep passing. They confirm that the forward and inverse factors stay consistent after the constants move.